The terminal UI sources are formatted inconsistently. Some statements run past the project's line-length limit, for example the detected-link span in the network screen and the return of the disk row builder. Others are wrapped earlier and more awkwardly than needed, such as the welcome paragraph and the saved-profiles ternary. This happens in the screen renderers, the layout code and the UI tests. I want these files to match exactly what the project's clang-format setup produces, so that running the formatter changes nothing and later diffs show only real edits. Rendering behaviour must stay exactly the same.

These rendering functions have drifted from the formatter's output. In render_welcome, the Paragraph builder chain is split one call per line even though it fits in one line inside the call. In render_network, the Span that joins link_kind_label with " via " and the route runs past the limit. disk_row returns a tui::Row whose initializer list overflows, while the name ternary just above it is wrapped for no reason. The Table constructors in render_preflight and render_storage hang their Constraint lists off an opening brace in a way the formatter would not choose. The same mix of overlong and over-wrapped lines appears in the review/log screen file and in the header/sidebar file.

The cause is probably hand edits that never went through clang-format. With the formatting wrong in both directions, any later run of the formatter would reshuffle unrelated lines and hide real changes in the noise. That is why I want to fix all of it in one pass now, on its own.

I will run the formatter over whole files instead of picking out single lines by hand. Hand-tuning would miss cases and would just be a guess at the style file's rules. I could raise the column limit or exclude these files, but the rest of the project already follows the current configuration, so the UI code should follow it too. Every edit, apart from the two clang-format off and on comments, is a change to whitespace or line breaks. No token, literal, argument order or constraint value changes, so what is drawn stays identical. I will still read each change to confirm that nothing but layout moved. That includes the string concatenations that now break after " via " and the std::min expression in render_log.

The tests are the tricky part. The screen table of expected body rows, kScreens, is made of box-drawing strings laid out one per row so they read like the screen. The formatter would likely repack those initializer lists and wreck that layout. So I will fence that array with clang-format off and on comments rather than let it be reflowed. The other test edits can go through as the formatter wants: the aligned trailing comments on the expect_look calls get realigned, the frame_rows call joins onto one line, and the long optional-range for loop wraps.

Multibyte characters such as "◆" and "·" appear in string literals on lines close to the limit. The formatter may measure their width differently from how a reader counts columns. I will accept its decision and not fight it, because the goal is that a second run is a no-op.

No behaviour changes, so the existing UI tests should pass without edits to their expectations. Those include the row-by-row screen comparison, the colour checks, and the disk row marker and selection checks. What should pin this down is idempotence: running clang-format over these files, and over the test file with its guarded table, should leave them unchanged. If the project has a format check, it should now pass for these files. I also still need to look at other UI or test files that might have the same drift.